When a failed edit is rolled back, the cells are put back but blocks split by the edit's writes can stay half empty. This means pages the edit took are not returned. That happens when a range replacement fails and falls back, because only the undo-history rollback repacks the chain today. Every path that puts a range back should give back the pages the edit took.

Today UndoHistory::RollBackLast calls CellStore::PutRangeBack. If that succeeds and BlockCount() has grown past editBlocksBefore_, it calls Compact(true) itself. ReplaceRangeWholly in another file also calls PutRangeBack when its write fails, but it never compacts. So a refused replacement can leave the chain with more blocks than before, holding pages it no longer needs. The packing belongs inside PutRangeBack, not in each caller. I give PutRangeBack a blocksBefore argument. After the move back succeeds, and before FreePool runs, it compacts fully if blockCount_ exceeds that count. Any empty blocks go to the pool that way and are released with it. RollBackLast then passes editBlocksBefore_ and drops its own check. ReplaceRangeWholly records BlockCount() before MoveRangeTo and passes that.

If the move back fails, no packing should be tried. The guard on back keeps that. Every other caller of PutRangeBack still needs a look for a sensible count to pass.

The typing-story test should confirm that at each budget the refused edit leaves the sheet's pages as they were. It should also pin that once a budget accepts the edit, no higher budget is refused.